The debug manager has its own private way of checking whether a debugger is attached, by reading /proc/self/status. This is process-level platform knowledge, and it belongs with the rest of our process queries in the platform layer so other code can reuse it. VDebugMgr::Break should keep its current behaviour.

Right now VDebugMgr::Break returns early when the current task suppresses breaks. Otherwise it calls a file-local IsDebuggerAttached helper and raises SIGTRAP when that returns true. The helper opens /proc/self/status, scans for the first line matching "TracerPid: %ld", and reports whether the tracer is nonzero. If the file cannot be opened it returns false. The platform process-table module already wraps similar /proc/self reads, such as thread listing and statm sizes, so this check belongs there as platform::IsBeingTraced. It replaces what sysctl's P_TRACED would report elsewhere. I'm moving it over rather than leaving a copy, so there is only one place that parses the status file.

The logic moves over unchanged. An unreadable file still means false, and a missing TracerPid line leaves tracer at 0. The debug manager needs the ProcessTable.h include, and the anonymous-namespace helper goes away. Its includes, like cstdio, may still be needed for LocalDate and probably stay. A test should check that IsBeingTraced returns false when the process runs untraced, and that Break does not raise SIGTRAP in that case.